The residual-driver search is slow and memory-heavy on very large inputs. The per-row residual pairs, the numeric driver columns and the CSV cell storage all sit in ordinary heap vectors. They should come from the large-buffer allocation the inputs layer provides, and behaviour and results must stay the same.

Today the residuals come out of the regression as a std::vector of ResidualPair, one per regression row. That vector goes by const reference into find_residual_signals and then on into numeric_signal, group_values, group_by_partitions and categorical_signal. On big files it is one of the largest buffers alongside NumberColumn's values and CsvFrame's offsets. I want all of these on inputs::LargeBufferAllocator. Repeating that allocator in every signature would be noisy, so I'm adding a ResidualPairs alias in this header and switching every signature to it. The alias keeps the element type and push_back use unchanged.

The vector type itself changes, so every caller has to switch together or it won't compile. That covers RegressionFit::residuals, the driver implementation and the test helper that builds pairs. The grouping loops can also use inputs::trim_cell, which is meant to give exactly base::trim's result. Tests should pin down that the signals are identical on the existing fixtures, especially for cells with leading or trailing Unicode white space.